Tests that run the solver's real stages on a model need every input file of that model on disk, but the shared test fixture only helps with the control file. Each test must write the model files by hand, which is repetitive and easy to get incomplete. A quick way to write a small, complete model is wanted.

The Folders fixture already sets up root, app and models, writes files and writes VOD.CTR through writeCtr. Model files are left to each test. The driver test's model() writes only m.tek, m.vpl and m.lcd, which is enough for stages that only record their names. A test that runs the real stages probably also needs the group/material file and the files for the two kinds of loads. I'd rather put one helper on Folders than let each test class grow its own partial version, so every suite can write the same minimal model.

The helper takes the .tek text and, optionally, the .vpl constraint text, defaulting to "0". It writes fixed contents for the rest: one group "GR1" with steel-like values, one load case "LC1", and "0" in m.knk and m.ell, which probably means no loads. Every line ends in CRLF and names are quoted, as in the existing files. Tests should pin down that a bar model written this way runs end to end, and that the caller's constraints reach the run.